The frequency and vector diagram tests each carry a copy of the same code. It writes an ASCII test recording, opens it in a COMTRADE_read view and warns if loading fails. Keep this logic in one shared test-support place so the tests stay in sync and new diagram tests can reuse it.

In TestFrequencyDiagram, open() builds a COMTRADE_read with a null parent. It loads the file that LumetoTest::writeAsciiRecording produces in dir and compares the returned message against VornaLumeto::loadSuccessMessage(). On a mismatch it emits a qWarning and returns the view anyway. TestVectorDiagram has the same body. Any change to how tests open recordings, such as failing hard instead of warning, would have to be made twice. So I move the body into a LumetoTest::openRecordingView(dir, name, recording) helper in a support header, diagramview.h. The test then includes only that header in place of the loader, recordings and view headers.

The helper must keep today's behaviour: return the view even when loading fails, and only warn. It should also still provide COMTRADE_read and TestRecording to both tests, probably by including the headers they came from. Both tests' existing assertions should pass unchanged, which pins down that the view loads the same way.